The argument-parsing loop for the command line carries two long inline blocks. One reads a --sweep value of the form NAME=FROM:TO:STEP or NAME=v1;v2;... and the other reads a bare NAME=TEXT field argument. Both sit inside one long else-if chain, which makes the loop hard to read and the two rules hard to reason about separately. I want each rule pulled out so the loop reads as a short dispatch. What users see must not change: the same accepted inputs, the same error messages, and the same refusal when a field is given twice.

Inside the option loop of ParseCliArguments, two branches do real work inline. The --sweep branch finds the first '=' and rejects the value as malformed if there is none or if it comes first. It then checks the name with calc::FieldIdOf and pushes the name plus the unparsed remainder onto out.sweeps. The final else branch handles anything that does not start with "--". It needs an '=' too, but there an empty name is not caught up front; it falls through to the unknown-field error. It then looks up the field id, refuses a second value for the same field through out.given, stores the text and marks the field as given. Neither block needs anything from the loop except the argument and, for the field case, the output struct. That is the only reason they are inline, and it is why they are easy to lift.

I will put two helpers in the anonymous namespace beside CheckStudyOptions. One parses a sweep and returns a CliArguments::Sweep. It is a pure function of the string, so returning a value fits better than having it push into out. The other takes the CliArguments by reference, because it has to read and write both fields and given, and because the duplicate check depends on what came before. I could have had one generic "split NAME=..." helper serve both. But the two rules really differ: the sweep rejects a leading '=' with its own message, and the field form reports an empty name as unknown. Merging them would either change a message or need flags, so I keep two small functions.

The edge cases have to come through unchanged. These are a missing '=', an '=' at position zero for sweeps, an unknown name in each form, the exact wording of each UsageError, and the given-twice refusal with its comment on why. The sweep range stays raw text, as before, for the study to interpret later. I also need to check that CliArguments::Sweep can be built from a two-element brace list in that order, name then range. The old push_back relied on that as well, so it probably holds. No other file should need to change, since both helpers are internal to this translation unit.

Tests should pin the behaviour rather than the structure. A --sweep with no '=' and one with a leading '=' should each give the malformed message. An unknown sweep name should give its message too. A valid sweep should keep the range text verbatim, including semicolons. A bare argument without '=' should report "expected NAME=TEXT". A repeated field should fail with "given twice", and a single valid field should set both the text and the given flag.